When FINCHI cannot normalise a measurement's chi, it writes no .CHI file and prints "No .CHI file written: chi of … cannot be normalised (a divisor is 0)." That message is the same whatever went wrong, and it is often wrong itself. A preliminary edge jump DC(PRELIM) that is infinite is not a zero divisor. An empty background range is not one either. The message should name the actual header value or condition that blocks normalisation, such as "its preliminary edge jump DC(PRELIM) is 0" or "its edge jump is 0", so the user knows which value to fix.

Today FINCHI derives the signal and divides it by dc, the preliminary edge jump. It then builds the stored background and gives up if any of these holds: dc is zero, dc is not finite, the background's k is empty, or normalised_chi reports failure. Every one of those paths ends in the same MSGLIN text about "a divisor is 0". The conditions are lumped into a single boolean, so the cause is gone before the message is built. An infinite DC(PRELIM) and an empty background range both get the same misleading words.

I want to compute the cause first, as a string. I'll put that in a small helper in an anonymous namespace, not_normalised_cause. It takes the background, the normalisation kind from ipar::kNormalisation, dc, and rpar::kEdgeJump, and it checks in this order. dc zero comes first, then dc not finite, giving its value through core::number_text. That needs the finite header included. Next is an empty background or one with a nonzero error. After that comes kind 1 with a zero edge jump. Last is a per-point pass. It reports a zero background at a given k for kind 2, or a chi that would not be finite. The point check mirrors the arithmetic of the three modes: dc·chi/jump, chi/bg, or plain chi. An empty string means it can be normalised. I keep the normalised_chi call after the cause check. If the cause is empty but normalised_chi still fails, the message falls back to "a divisor is 0". That way no refusal path loses its message. I could have made normalised_chi return the reason itself. That would change its contract for any other callers, which I'd still need to check. Keeping the diagnosis beside the one message that needs it is narrower.

The new message format is "cannot be normalised: <cause>." with a colon, which replaces the parenthesis. Any existing test or caller that matches the old text needs a look.

For the test I start from the copper foil sandbox after the Normalise run. I decode CU.INI with decode_ini and assert the current framing. Then I change one header value and write the file back with encode_ini. There are three cases: DC(PRELIM) 0 with kind 2, DC(PRELIM) infinite with kind 2, and, with kind 1, the edge jump 0 while the measurement's own preliminary jump stays. I give the case struct an optional preliminary jump for that last one. The infinite case expects the word "Infinity". That depends on how number_text renders infinity, so I should confirm it. The session answers RETURN at the question and then a line at the pause after the refusal.

The console wraps long lines. After the "No .CHI file written" marker, I join continuation lines by erasing each "\nconsole: " prefix, but I stop at a blank console line. Then I expect the full sentence with the cause and a trailing full stop. I also expect CU.CHI not to exist, so the refusal really writes nothing. The includes for limits, optional, span, capacity, eqini and inilayout come with this test.